The DXF Export dialog wires each setting to its widget by hand, with per-setting arrays, button groups, validators and magic control numbers spread through the code. Adding or changing a setting means editing several places that can drift apart. The dialog should be driven from one description of its settings.

Today the header keeps fixed four-element arrays of checkboxes, layer-name edits and colour combos, plus two named button groups, m_dimension and m_lineExport. BuildControls fills these from exportdlg::kLabelRows and from literal ids such as 1009, 1010, 1011, 1013, 1027, 1028 and 1033. It attaches the digit and layer-name validators and the event filters one id at a time. The layer defaults are also gathered field by field before Load. Each new setting would need its own member and its own wiring, so the dialog and the stored settings can easily disagree.

I will instead loop over settingschema::kSettings and set up each control by its kind. The widgets then need no typed members: m_controls already maps ids to widgets. The radio pairs become a std::map<int, QButtonGroup*> keyed by the first button of each pair, so any number of pairs works. With that, the array include and the QCheckBox, QComboBox and QLineEdit forward declarations go. Load takes a text-lookup callback in place of the LayerDefaults struct. Tests should check that every schema entry round-trips through push and read. They should also check that each radio pair maps to the right value, and that layer-name and digit validation still applies to the same fields.